The operation names (the "Pure Storage FlashArray" vendor prefix, the suffixes such as -CREATE and -MAP, and the Local/Remote mode name) sit in the lifecycle drivers' header. The call object that logs and reports under those names sits in the driver's internal header. Code that only needs to log or report under an operation name has to pull in the drivers and entry points. I want the names and the call in one self-contained place that drivers and other code can share, with no change to logged text.

Today this header does two things. It declares the drivers, and it includes KXSOEntryPoints.h. It also defines the kxso naming pieces: kVendorName, operationName(suffix), the kOp* suffix constants and the inline modeName. DriverCall lives in the driver header. It builds its name from a suffix and logs and reports errors through the first record under that name. The names and the call belong together, but they are split across two headers. Neither header is light enough for code outside the drivers, probably including the client and transport that are gaining REST 2.x support. I plan to move both into a new PureStorUtilsCall.h. Both existing headers will include it, so every current includer still sees kOp*, modeName and DriverCall unchanged. I considered having the driver header include this one instead. That would drag the entry points into everything that only wants a name, so I won't.

The new header must be self-contained. It needs <string> and <cstdint> for operationId. It also needs whatever declares KXSO::SnapInfo and KXOSUtil. I still need to check which .cpp defines operationName and the DriverCall members, and make sure they include the new header. modeName stays inline, so sharing it is harmless. A test should pin down two things. operationName(kOpCreate) must yield "Pure Storage FlashArray-CREATE". modeName(true) must give "Local" and modeName(false) "Remote". A translation unit that includes only the new header should also compile.